The numeric data-bound edit lets the user type more digits before the decimal separator than the bound column can hold, for example a fourteenth digit into a NUMERIC(15,2) field. Left to its layout, it can also be too narrow to show the column's widest value, so digits get dropped for want of room. Typing should stop at the column's limit, and the edit should always be wide enough for the largest value.

Today the number edit's key filter refuses a digit only when the decimals are full or when it no longer fits in the pixels available (the `cabe` check). Nothing relates the integer part to the field's declared size. Its size hints come straight from QLineEdit, so a layout may shrink it below the widest value, and that room check then drops digits silently. I'll derive the integer-digit limit from the field's type. For BCD that is size minus scale, at least 1. For the integer types and Currency it is a fixed count. For a double it is fifteen significant digits less the decimals shown. I'll refuse, with a beep, a digit typed before the separator once that many significant digits are there. Leading zeros don't count, and a cursor after the separator is exempt.

For width, I'll override `sizeHint` and `minimumSizeHint`. They measure the wider of the largest text with and without separators, plus the same margin the room check uses, passed through the style's line-edit size. Rather than fixing a width by hand, this works with any font. The limit depends on the bound field, so `CarregaCampo` calls `updateGeometry` whenever the digit count or the decimals change. The date edit gets similar hints. A test should bind a NUMERIC(15,2) column and check a limit of 13. It should check that both forms of the widest value fit the laid-out width. It should also check that a fourteenth digit is refused, that leading zeros pass, and that nothing can go in front of a full integer part.